The selectable button carries settings that no screen uses and that make it harder to understand. One setting stacks several nested frame rings, but the game only ever draws a single one-pixel frame. Another is an "enabled" switch of the button's own, separate from the widget's normal enabled state, which silently suppresses hover, the pressed look and every mouse signal. There are also read-back accessors for several colours. I want the button cut down to the behaviour actually used: one one-pixel frame, and always responsive to the mouse. Its tests should check what is drawn, not read back settings.

Today `TSelButton` keeps `m_borderWidth`, which defaults to 1. `paintEvent` draws that many frames, each inset one more pixel by `rect().adjusted(k, k, -k, -k)`, and stops once a frame would be empty. A width of 0 leaves the parent's colour showing at the edges. `setBorderWidth` stores the value and redraws the normal look. Alongside it is `m_enabled`, which also defaults to true. When it is off, `mousePressEvent` records `m_leftDown` and then returns before `OnMouseDown`. `mouseReleaseEvent` then skips `OnMouseUp`. `click` still redraws the normal look but emits no `OnClick`, and `pointerEntered` shows no hover.

The only setting of the width I know of is in `applyGameLook`, which sets it to 1, the default. The private enabled flag sits beside `QWidget::setEnabled`, and that invites confusion about which one is in charge. Other callers of `setBorderWidth`, `setButtonEnabled`, `Enabled` and `BorderWidth` still need a look, but they are probably unused. The colour getters `ColorBorder`, `ColorOver`, `ColorDown` and `ColorOverCaption` seem to exist mainly so the constructor test can read back defaults.

I could keep the knobs and just leave them alone. But each one brings its own paths, such as the ring loop with its empty-ring break and the half-suppressed event sequence, and each needs tests to keep it honest. I could also fold the private switch into the widget's own enabled state. That would keep a feature nobody asked for and quietly change how it behaves. Removing both is simpler. The painter then draws one `frameRect` around `rect()`, and the mouse handlers drop their `m_enabled` checks. The colour setters stay, because windows style their buttons through them. I'll give those setters short comments in the header instead of getters: the one-pixel frame's colour, the face while hovered or pressed, and the caption while hovered.

Edge cases: the outer ring is now always the border colour, so the button's edges never show the parent's colour. Every left press now emits `OnMouseDown`, and every qualifying release emits `OnClick` and `OnMouseUp`. The `alive` guards have to stay, because a click handler may hide or delete the button. `m_leftDown` handling is unchanged. A one-pixel frame on a tiny button is still fine, since `frameRect` works on the full rect.

Other things to change: drop the `setBorderWidth(1)` call in `applyGameLook`, and remove the `m_borderWidth` and `m_enabled` members and their accessors. While I'm in the source file, the named greys for the border and font defaults can come from the palette.

For tests, the constructor test keeps caption, size, face colour, font colour, point size, alignment and focus policy. It loses the colour getter, border width and `Enabled` checks. The frame test becomes one case. Three corners, a point on the bottom edge and a point on the right edge should be the border colour. The pixels just inside at (1,1) and (right-1, bottom-1) should be the face, which proves there is exactly one ring on both sides. The disabled-button test goes away with the feature. The hover and pressed colours are still covered by the test that reads each look's face and caption colours from the drawn image.